The header's contract for host integrators no longer says enough, and in places says the wrong thing. A host can't tell when it may free an upload list. It can't tell whether NV_EnderDow called while handling an acknowledgement really stops the next frame, or whether every announced link gets exactly one close message. It also can't tell how Bluetooth links differ in capacity and time-out handling. The export rules for zero standards and oversized record counts need stating, as does the known precision quirk of the measurement cut. Hosts need these guarantees written down to shut down, free memory and handle errors correctly.

The header promises very little about sent messages today. It says only that a sent message blocks Nivora's sender until the procedure returns, and that the pointers it carries are valid only during that call. It does not say whether Nivora has already acted further on the answer that raised it. The engine's internal notes used to describe collecting messages in an outbox and delivering them after the lock is released. Under that model the next upload frame could already be on the wire when the host sees NV_MSG_UPLOAD_ACK, so an NV_EnderDow called from that handler could not stop it. The engine is moving to delivering a sent message where it is raised: the engine call releases the lock while the host runs, retakes it afterwards, and then checks that the link and exchange still stand. The header has to state the consequences. The next upload frame goes out only after the ack handler returns. NV_Download still reads 1 during the last ack. The version request follows NV_MSG_IDENTIFICATION only after the host has handled it.

The biggest gap is upload list lifetime. "Must stay alive until the upload ends" gives the host no observable moment to rely on. I want to list concrete release points instead:
- NV_Download (or NV_Download1) reading 0 outside an ack handler;
- NV_EnderDow or NV_EnderDow1 having returned;
- NV_MSG_LINK_CLOSED having been delivered;
- a new NV_Init, NV_Init_Bth or upload call having returned;
- NV_Term having returned.

I also want to promise that a late acknowledgement is ignored. The "outside an ack handler" qualifier matters, because during the last ack the flag is still 1 by design. NV_EnderDow's note should say that no standard frame follows it and that NV_Download keeps its value.

Link lifetime needs one rule: every NV_MSG_LINK_OPENED is paired with exactly one posted NV_MSG_LINK_CLOSED. That covers time-out, removal, the instrument leaving, and a re-init that drops the link even if it reopens the same port. The openMain code is being reworked so the announced link ends there regardless. A new link starts with no read or upload running. I also want to say a console host may call exit() from its procedure, since closing connections wakes waiting senders before joining.

Several behaviours should now be documented rather than reported as errors. A V8 capacity of zero standards, or no capacity asked at all as on Bluetooth, reads as an empty memory. NV_ExportData then sends nothing and posts NV_MSG_READ_DONE with an empty list before returning. More than 127 records per standard are read as the 127 slots a block holds instead of refusing. NV_ERR_IMAGE_UNUSABLE is left only for an image larger than the 314-block buffer, with sizes checked in 64 bits so a 32-bit build cannot wrap. Bluetooth links don't ask the capacity and have no answer time-out; only a hang-up or disappearing port ends them. NV_SetAnswerTimeout should say it ends USB links only, and that NV_MSG_LINK_CLOSED comes only if the link was still up.

For NV_Test I'll document the existing quirk rather than change it. The cut happens in double precision from the float, so 45.3 can become 45.2. Changing it would alter values hosts already rely on, and the note that Lumetra cuts in single precision explains the difference.

Tests should pin down the following:
- The identification test must tolerate the host's next request going out before the version request.
- Time-out tests should restore the default time-out after the step that needs it.
- An EnderDow from the last ack handler must produce no further standard frame.
- Each link open must be followed by exactly one close across a re-init.
- A zero-standard export must deliver READ_DONE before returning.
- Calling exit() from the procedure must be safe.